This file keeps its own private routine for reading one person record by ID, duplicating logic the address-book code should own. Two copies can drift apart in how they query and decode a person. Reading a single person should go through one shared place.

Today the file defines a local ReadPerson beside EveryPerson and SameFields. It runs a SELECT on Person filtered by ID with QuoteSqlText, fills the PersonRecord through ReadPersonRow when a row comes back, closes the query and returns whether one was found. This is the same job the address-book layer does, so keeping a private copy here means a change to the Person table or to the row reader has to be made twice. Related cleanups in other files point the same way: the card code drops its own Blob helper for SqlBlobLiteral.

I will delete the local function and include AddressBook.h. The callers here keep their ReadPerson calls and probably resolve to the declaration there, but I still need to check that its signature matches: a Statement, a RecordId, an out PersonRecord, and a bool result. If it differs, the call sites here need a small adjustment. A test should check that a known ID fills the record and returns true, and that an unknown ID returns false and leaves the record alone.